The header comment of this printout test says that on the extremes every word containing a digit must be read as one word of one line. That rule is too crude for values that are naturally several words, such as a document or report number, a NIP, a phone number or an e-mail address. It also has nothing to say about lists of such values, or about a value too long for its box. The comment should state the wanted reading rules exactly, and it should state the 6 pt floor once instead of twice.

The comment currently describes two tiers of checks. On both fixtures it requires no blank sheet, a smallest type of at least 6 pt as pdftohtml reads it, a last page that is not totals alone, and the single words of a row on one baseline. On the extremes it requires each word with a digit to be one word of one line and each amount to be one phrase under its column's caption. The 6 pt rule appears twice: once as "the smallest type on every page … is at least 6 pt" and again at the end as "no text is set below 6 pt". I fold these into one statement, "no text on any page is drawn below 6 pt", and keep the note that the sizes are the ones the PDF draws, not the layout's own numbers.

The real gap is the digit rule. A phone number written as "+48 22 …" or a NIP with hyphens or spaces is one value but several words. Reading each word with a digit as a separate unit says nothing about whether the value stays whole. So I describe it differently. A value kept whole must be read as one phrase of one line. A list of such values may wrap only between its values. Only a value whose box cannot hold it at the floor size may wrap, at its natural breaks, and a number never may. In running text the old rule still holds: each word with a digit is one word of one line.

The checks themselves probably need to follow this wording. The extraction of "values kept whole" and the list-wrapping check need a look, and the kZnaneBraki entries may need new reasons. A test should pin down that a multi-word NIP or phone number counts as one phrase on one line, and that a list split inside a value fails.